The output check only confirms that a file has some picture, some sound, and a long enough overall duration. It misses outputs that lost a second sound track, a subtitle or an attachment, or whose second sound track stops early. Its decode pass also reads only the streams ffmpeg picks by default, so damage in the other tracks goes unnoticed. The check should catch any planned stream that is missing and any sound track shorter than its input, decode every track, and offer a lighter mode that only opens and inspects the output without decoding it.

Today `probeArguments` asks ffprobe for `stream=codec_type:format=duration` with `noprint_wrappers=1`. That gives a flat list of `key=value` lines. `parseProbeOutput` sets `video` and `audio` from the `codec_type` lines and reads one `duration`. A flat list cannot tell which duration belongs to which stream. `judgeProbe` can therefore only compare the whole file's length with `request.inputDuration`. `decodeArguments` runs `-i path -f null -` with no mapping, and ffmpeg's default selection takes at most one video and one audio stream. Every extra track is never read.

To judge each track on its own I need stream boundaries. I'll switch the printer to plain `default`, which prints `[STREAM]`…`[/STREAM]` and `[FORMAT]` sections. I'll also ask for `stream=codec_type,duration` and `stream_tags=DURATION`. Matroska often leaves a stream's `duration` unset and stores its length as a `TAG:DURATION=` clock string such as "00:01:02.500000000". So the parser uses the tag only when no usable per-stream duration has been read (`length < 0`). That assumes ffprobe prints `duration` before the tags, which is probably true but worth checking. A `duration` line inside a stream becomes that stream's length. Outside a stream it is still the format duration. An audio stream's length is stored when its section closes, and -1 means not stated. If a `codec_type=audio` line appears outside any section, I still record a -1 entry so the count stays right. `ProbeFacts` also needs counts of video streams, subtitles and attachments. Because the output now has section header lines and tag lines, `probeMessages` has to drop bracketed headers and `TAG:DURATION=` lines. Otherwise they would be logged as errors.

The expected counts come from whatever built the command. Deriving them again from the input here would copy the audio rules, the language choices and the container limits. Instead `FullCheckRequest` carries the `PlannedStreams` from the stream plan, and the check runs only when the plan's `known` is set. `judgePlannedStreams` reports the first shortfall: video streams, then sound tracks, then subtitles, then attachments. After that it compares each sound track's length with the planned input length using `coversInput`. A track without its own length falls back to `facts.duration`. `judgeProbe` calls it only after the existing open, content and overall-duration checks pass, so the older, more basic sentences still win.

For decoding I'll map `0:v?`, `0:a?` and `0:s?`. The `?` keeps a file without subtitles, or without sound, from failing the map. Subtitles need `-c:s copy`, because the null muxer takes no decoded subtitles, so they are only read through. Attachments are left out.

The lighter mode is a `decode` flag on the request, true by default. After a good probe, `onStepEnded` launches the decode step only when `m_request.decode` is set. When the flag is clear, the probe verdict is final. The caller that builds the request, and any settings that choose the mode, still need a look to make sure `planned` and `decode` are filled in.

Tests should pin down several things:
- Parsing sectioned output with several audio streams, where some have `duration`, some only the tag, and one has neither.
- Keeping the format duration apart from stream durations.
- The "N/A" duration case falling through to the tag.
- `probeMessages` ignoring headers and tag lines.
- Each sentence from `judgePlannedStreams` and its order.
- The fallback to the file's duration.
- Skipping the planned check when `known` is false.
- Skipping the decode step when `decode` is false.
- `decodeArguments` containing the maps and the subtitle copy.